The requester side of an association mishandles several peer behaviours. A peer maximum PDU length of 0 ends up as an unbounded fragment size with "BlockSize is too big" warnings. Tiny values such as 6 silently fall back to a size nobody asked for. A rejection logs only "Association Rejected..." with no reason. Accept items for contexts we never proposed are used. After the link closes, writes still try to encode and send. A peer's A-RELEASE-RQ leaves the link open. Responses are not tied to the request they answer. Each of these should be handled predictably and clearly logged.

Today the fragment size seems to be derived from the accept's maximum length at write time. The existing fragment tests show the consequences. A received 0 produces a single 40000-byte PDU per message and two "WARNING, BlockSize is too big: 4294967290" lines, which looks like the 6-byte PDV overhead wrapping below zero. A received 6 quietly yields 4096-byte fragments. 0 means "no limit" in the standard, but we should not send one giant PDU for it. I want to decide the length once, right after the A-ASSOCIATE-AC is read in Connect, and keep it in a member with a read-only accessor. Then Write uses it and the "MaxiumLength set to 16384" INFO line appears once per association. No sub-item, 0, and anything above 16384 all become 16384. 7 to 16384 is taken as received. 1 to 6 leaves no byte for a fragment after the length, context ID and control header, so Connect logs an ERROR and aborts instead of inventing a size.

Connect on A-ASSOCIATE-RJ currently reads the reject and closes, and the only trace is "Association Rejected...". Callers cannot tell a rejection from a corrupt answer. I'll remember the rejection in a flag with an accessor. If the reject reads fully, I'll log an ERROR naming the called AE title (trailing blanks and NULs trimmed) and the result, source and reason in words. If the reject is cut short, I'll say so instead of printing garbage fields.

SelectPresentationContext walks every accept item and takes the first accepted, selectable one. An item carrying a context ID we never put in the request would be trusted. Checking each item against the request's presentation contexts and skipping strangers with a WARNING is cheaper and clearer than failing the association. A well-formed accept elsewhere in the list can still be used.

Link lifetime needs tightening. A peer A-RELEASE-RQ is answered with A-RELEASE-RP, but the link stays open. After that exchange the association is over, so I'll close and log a WARNING, matching how A-RELEASE-RP and A-ABORT are treated. Once the link is closed for any reason, Write should fail immediately without encoding, and ReleaseAssociation should send nothing. An open-state query on the socket gives one check both can use. Callers also need a way to give up deliberately, for example a search past its match limit or a response answering the wrong request. Abort is private, so I'll expose a thin public wrapper rather than making Abort itself public.

For request/response pairing, I'll record the Message ID of the last DIMSE request written, so the response's (0000,0120) can be compared against it. The comparison itself probably belongs in the DIMSE code and still needs doing there. The test helper that builds responses has to stop hard-coding 3 and take the request ID as a parameter. It can default to 3, since the context and accept draws leave the counter there for the first request.

Tests should pin several cases. An accept without the sub-item fragments at 16384. 0 now fragments like 32768 does, with the single INFO line and no BlockSize warnings. 6 aborts with the ERROR line and writes nothing. 1000 still gives 994-byte data fragments. A rejection logs its ERROR line in words and sets the flag. An unproposed accept item is skipped with its WARNING. Write after the link closes fails without touching the peer. A peer release request ends with the link closed.